Numbers in the developer window's global info (for example research.civil) are only checked as whole numbers. Nothing pins down which decimal separator a fraction gets. The game's number texts are meant to follow the user's locale, a comma in a German locale and a point in C. The developer memo needs a test that holds it to that.

The DeveloperWindow test NumbersShowInGeneralFormat only checks that a whole number shows without fixed decimals, " research.civil = 0". That passes under any locale, so it says nothing about the separator. Elsewhere the money, HUD and region-map texts are being moved to the user's locale instead of the game's language, and the general form has its own checks for 12.5 and "12,5". The developer memo uses the general form, so it should get the same guarantee, checked through the real window.

To get a fraction I add a TScientist with Civil at 250, through Player().AddScientist, and set BaseFactors[TNation::bfResearchCivil] to 1. That probably makes research.civil 0.5, but I still need to confirm the scaling. Under a C locale swap the line should read " research.civil = 0.5", and under the German swap " research.civil = 0,5". German locales are not always installed, so that half skips when TLocaleSwap::German is unavailable, and the C check comes first in its own scope so it always runs. I also need to include staff.h for TScientist and locale_swap.h for TLocaleSwap.